Profile reads and writes can stall on a file that another process holds locked. Today the write path allows up to thirty seconds for others replacing the file, and the lock itself is taken with one call whose wait has no limit of its own. That deadline is measured on the wall clock, which can jump. A caller should never hang on a lock. Writes should give up after a few seconds and fail. Reads should wait at most about a second and then answer without the lock, on a clock that only moves forward.

Right now `LockedFile` takes a `patienceNs` and sets its deadline from `fs.nowNs()`, the wall clock that file stamps come from. The deadline only guards the loop that retries when another writer replaces the file. Inside `attempt`, the lock is a single `fs_.lock(fd_, LockMode::Exclusive)`, and any non-zero result ends the attempt as `Failed`. Depending on the file system behind it, that call either waits with no bound or fails at the first sign of a holder. Neither is right. The cache also hands over a thirty-second `kLockPatienceNs`, which is far too long for a user to wait.

My plan is to treat `lock` as a try that returns `-EWOULDBLOCK` at once, and put a retry helper, `lockBefore`, on top of it. The helper retries with pauses that grow from 100 µs to 1 ms and clamps each pause to the time left. On this path it returns 0, `-EWOULDBLOCK` once the deadline passes, or any other error straight away. The deadline moves to a new `steadyNs()` on `FileSystem`, with `pause()` beside it, so tests can drive time instead of sleeping. `LockedFile` computes one `deadlineNs_` at construction. The lock waits and the replace-retry loop share it, so the total stays at `kWriteLockWaitNs` (4 s) even across replaced files. Reads get `kReadLockWaitNs` (1 s) and then fall back to reading without the lock. That fallback belongs in the cache, which still needs checking. I'm against simply lowering the patience: it would still leave the lock call itself unbounded.

While I'm here, descriptor ownership gets fixed too. `fd_` becomes a `UniqueFd`, and `commit()` returns one, so the cache's manual `close` calls in `drop`, `flushAll`, eviction and `store` go away. The cache destructor then has to `release()` its descriptors, since the file system they came from may already be gone at exit. `attempt` should use the raw `fd` after wrapping it.

Tests with a fake clock should pin down several things. A lock that is held for the whole time fails a write at 4 s, not earlier, and with a bounded number of tries. A holder that lets go quickly is picked up on a later try. Replacements and lock waits draw on one shared deadline. Errors other than `-EWOULDBLOCK` return at once. A committed descriptor is closed exactly once, by its new owner.